A show file can ask for a render target of any fixed size, and the reader accepts it. A typo such as a height of 100000 gets through loading and would then demand gigabytes of texture memory when the show runs. Sizes that are not positive, and target colour-texture counts outside 1 to 16, also pass. The reader should reject these when loading, with a clear message that points at the offending input.

Right now the per-node check in ShowReader validates framebuffer triples, program parameters and input links, but never looks at the values of the size inputs. Whatever integer the file holds goes straight to whatever allocates the texture. I add a checkTargetSize call next to the other per-node checks so that it runs for every node.

Which inputs hold the size depends on the node type. For the target node, type code 4, width and height are inputs 0 and 1, and input 2 is the colour-texture count. For type codes 0, 6 and 15, width and height come one slot later, at inputs 1 and 2. I check only size inputs that are not linked and hold an int. A linked size comes from another node at run time, and this check is about constant sizes. I also guard against a spec with fewer inputs than expected. The upper limit, 8192, goes in a shared constant with the other limits rather than being written into the check. Each failure opens a Scope on the input, so the message carries that input's position, says "wide" or "high" for the dimension, and quotes the bad value. The colour-texture count gets its own 1 to 16 range with a matching message.

The new broken-show case edits the noise node's height from 180 to 100000. It should pin down the exact text: nodes[2] "noise" input 2, the message "a render target is 1 to 8192 pixels high, not 100000", and the line and column pointing at that input.